Exporting entries gives wrong figures for entries that use a table file. The export takes each entry's room and character limit straight from the template's Length. A table entry may have no Length at all, with its room found from end tokens when the game file is read, and a table character can take more than one byte. The export should report the room actually read, plus a limit and a byte count that fit table entries.

Today exportedEntries builds each ExportedEntry from the template alone: entry.length for the size and entry.limit() for the limit. With table support, readEntryTexts now returns a room for each entry next to its text. For a table entry without Length, the room is found from the file, up to an end token or the end of the file. Saving already takes these rooms through planSave. So I pass the same rooms span into exportedEntries. Where a room is missing, for example when the index is past the span, I fall back to editor::lengthRoom(entry), the same fallback planSave uses.

For a table entry, the usable bytes are the room size minus its end bytes. I clamp with std::min so an end longer than the room cannot underflow. The limit is those bytes divided by the table's mostBytesPerCharacter, floored at 1 to avoid dividing by zero. Non-table entries keep entry.limit() and report 0 bytes. ExportedEntry gains a trailing bytes field, so every caller of exportedEntries and every export writer needs a look. Tests should check a Length-less table entry and a multi-byte table, and confirm plain entries still export as before.